The feed tests and the render tool reach straight into the processor's internals. They take its feed lock and read the raw loop list, poll the loading atomic in a sleep loop, read the mixer's current and next indices, and use the parameter tree member directly. That ties every caller to how the feed is stored. The feed code is being reorganised, and those fields are about to stop being public.

The tests should check the same behaviour through the processor's public feed and parameter interface. They must not lose any of their current assertions, and the wait for the loader must still fail cleanly if the loader never finishes.

Right now `waitForLoader` polls `p.feedLoading` every 10 ms for up to 3000 rounds and then asserts the flag is false. `filesOf` and `listSize` take `p.feedLock` by hand, copying `feedFiles` and reading `feedList->size()`. The tests also read `feedSkipped`, `feedMixer.feedCurrent` and `feedMixer.feedNext` as bare atomics, and `setParam` goes through the `parameters` member. Each of these lines depends on where a field lives and which lock guards it.

The processor is moving its feed into `drv::Feed`, which keeps its own lock and hands lists to the audio thread without locking. Its header now documents a small surface for the editor and the tools. `feedStatus()` reports the loading flag, skipped files, the loop list, the files, and the current and next loop. `waitForFeedLoad(ms)` is for tools that must not render before the loader is done. `parameterTree()` gives access to the parameters. I could keep the old fields reachable through a friend declaration or an accessor for the lock, but then the tests would pin the very layout I want to be free to change. It is better for the tests to go through the same calls the tools use. The render tool and the state tests are moving the same way: the state tests set files through a `setFeedFiles` helper and read `presetIndex()` as a call.

For the wait, I replace the hand-rolled loop with `ASSERT_TRUE (p.waitForFeedLoad (30000))` and keep the "the loader never finished" message. Thirty seconds matches the old 3000 × 10 ms ceiling, so a stuck loader still fails the test instead of hanging it. The comment still says the helper waits without asserting on time, and that stays true because the timeout is only a backstop. `listSize` copies the list out of the status and then checks it for null, so the size is read from a list the caller holds. It no longer depends on a lock being held.

The subtle case is the test where restoring the same state again must not reload. It keeps `feedStatus().list` from before and compares it with the list afterwards. That only means something if the status hands back the same list object, probably a shared pointer, rather than a fresh copy each time. The header describes the status as carrying the loop list itself, which fits, but I need to confirm pointer identity holds there.

Some tests now call `feedStatus()` several times in a row, for example for `current` and then `next` after `clearFeed()`. Each call is its own snapshot. That is fine because `runBlock` has already run and nothing else is moving at that point. The supersede test checks `loading` straight after `clearFeed()`, so the status has to show a cleared load as not loading at once, just as the atomic did.

What the tests should keep pinning down stays the same. A loaded folder publishes both files in order with zero skipped and reaches the output. A folder of junk leaves the list at two and counts one skip. Clearing, followed by one block, sets current and next to −1 and empties the files. Missing saved files are skipped but their paths are kept. Saving again gives the same bytes. A repeated identical state neither reloads nor swaps the list.